Saving a file atomically should never write through a link that sits at the target name. If a link is planted there, the save should replace the link itself and leave whatever it points to untouched. The previous file must stay whole until the new one is complete. Saving nothing should still produce an empty file. Callers should keep their current error behaviour, so all of the program's saves treat such names the same way.

Today WriteFileAtomically creates the parent folder with QDir().mkpath and then writes through QSaveFile, opened unbuffered so that a short final write is not lost. It cancels on failure and commits otherwise. The catch is that QSaveFile works from the path it is given, so a link at that name probably gets followed. The downloads and imports already go through transfer::ReplacingWriter, which replaces a link rather than writing through it. I want this function to use that same writer, so the program has one writer instead of two with different rules. I prefer that over adding link checks around QSaveFile: a check done by path beforehand can be overtaken by a link planted in the meantime.

The writer takes the absolute path encoded with QFile::encodeName. Each chunk from produce is passed to write, and the sticky written flag stops further writes after the first failure. I drop the explicit mkpath. Whether the single-path writer creates missing folders itself still needs a look, and I need to confirm that destroying it without a commit discards the temporary file, as cancelWriting did. When produce succeeds but writes nothing, I issue one empty write so an empty file still appears. If produce declines while all writes succeeded, I return false with no message, as before. A failed write or commit sets CannotCreateFileMessage. Tests should pin down that a link at the name is replaced while its target keeps its bytes, that empty content yields an empty file, and that a declined produce leaves the old file as it was.